The simulation code reaches outside its own layer. The rider input step reads the player's reverse-steering and sticky sit/dab preferences straight from the game's global settings, and the dab-and-hold walk reads the race clock and gate-drop tick from the race module. This ties the simulation to the game and race layers, so it cannot be built or tested on its own. The input step should instead follow whatever preferences its caller supplies, with new-player defaults when none are given. Timing should come from state the simulation owns. Rider behaviour must stay exactly the same.

Today `rider_apply_inputs` gets two things from `g_settings`. One is `reverse_steering`, which decides whether `Steer` is negated before `rider_set_input`. The other is `sticky_dab`, which decides whether a rising edge of the sit/dab control through 0.5 toggles `g_local_controls.sticky_dab`. `dab_and_hold` reads `g_race.clock` to get its 128-tick stride phase. It also reads `g_race.gate_drop_tick` to find the first stride boundary. Before that boundary the walk weight is forced to 0 whenever the tick modulo 512 is at least 128. Those reads are the only reasons this file includes `core/settings.h` and `race/race.h`. The rider file has the same problem in `feet_and_trail`, which indexes `rider_trail` with `g_race.clock`.

For timing I will include `sim/world.h` and read `g_world.clock` and `g_world.gate_drop_tick`. The arithmetic stays as it is: the cosine weight over 127, the division by 128 plus one, and the 512 check. If `g_world` holds the same values the race used to hold, the walk is unchanged. Whatever advances the race clock and sets the gate drop must now write them into `g_world`. I still need to check that this happens at the same point in each tick. A one-tick offset would shift the stride phase and the trail slot.

For the settings, I could keep a pointer to the settings in the simulation, or have the game push them into a simulation global. Either way the hidden coupling stays, and tests would have to set up state that has nothing to do with the call. Passing the two flags as an explicit argument is clearer. I'll add a small options struct in the control header with `reverse_steering` defaulting to true and `sticky_dab` to false. Those values match the header comment, which says reverse steering is on by default. I'll give the parameter a default of `{}` so existing callers still compile. That default is also a trap: any game-side caller that forgets to pass the real settings will quietly ignore the player's choice. So every call site in the game layer needs a look, and each should build the options from its settings.

The toggle memory itself stays in `g_local_controls`, and `local_sticky_dab` and `local_controls_reset` behave as before. Non-finite inputs are still zeroed before use. Steering is still negated only when the flag is set. The toggle still fires only when `previous_dab` is below 0.5 and the new value is at least 0.5. `previous_dab` is updated only while sticky mode is on, and that stays true now that the flag comes from the argument.

While I'm editing, I'll reflow the file to the narrower line width and expand the one-line helpers such as `clamp01`, `crashed`, `terrain_loaded` and `finite3`. I'll also split the long expressions in `steering_full`, `steering_arcade` and `dab_balance`. None of this changes behaviour. The NaN note on `clamp01` stays attached to it.

Tests should cover the following:
- With `reverse_steering` true, a positive `Steer` reaches the rider negated; with it false, the value passes through unchanged.
- With sticky mode on, input stepping 0.4, 0.6, 0.6, 0.4, 0.7 toggles sit/dab on and then off, once per rising edge.
- With sticky mode off, the raw value passes through.
- Calling with no options gives reverse steering and no sticky toggle.
- With `g_world` set directly, the walk weight is zero before the first stride when the tick modulo 512 is at least 128, and follows the cosine shape afterwards. This needs no race module at all.